The registry emulation currently accepts keys that real Windows would refuse. A hive file can hold key paths of any depth and key names of any length. A numeric value type or size wider than 32 bits silently wraps around instead of being rejected. RegCreateKeyExA also creates keys of any depth or name length. Malformed hive text should fail to load with a line-numbered error, and over-limit key creation should fail the way Windows does, so behaviour matches Windows.

The hive parser feeds every `[path]` line through NormalizeKeyPath and straight into `hive.Create`, with no check on how many segments the path has or how long each one is. RegCreateKeyExA does the same after JoinKeyPath. The number reader is also wrong: `LineReader::Number` accumulates into the `uint32_t` output. So something like `str(4294967296)` wraps to a small value rather than failing. I will give HiveData one shared rule for depth and name length: at most 512 levels and names of at most 255 characters. Both the parser and RegCreateKeyExA will call it. I check the normalized, fully joined path, not the raw text, so doubled or trailing separators don't count as levels. A relative create under an already-deep handle is also measured against the whole path. An empty path, the root, passes. Over-limit creation returns ERROR_INVALID_PARAMETER. The parser fails with a message about a key path that is too deep or a key name that is too long.

For `Number`, I accumulate in a `uint64_t` and bail out as soon as the value exceeds UINT32_MAX, inside the loop. Checking only at the end could let a long digit run overflow even 64 bits. `maxDigits` still caps the run as before. Tests should pin the exact boundaries. In the hive, 512 levels parse while 513 and a very deep path fail. A 255-character name passes and 256 fails. 4294967295 passes, while 4294967296, 4294967297 and an oversized hex type fail, each error starting with the right "line N". For the API, a create that reaches exactly the depth limit relative to a near-limit handle succeeds, and one level more is refused, from the root or relative to that handle.